The CLI command sources are out of line with the project's formatting conventions. In several files, `#include "shell/ShellContext.h"` sits at the top of the project include block instead of in alphabetical order. Many `run` signatures, and some calls and expressions, run past the column limit on one line. The sources should be brought back to the house style, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

The command implementations take `tillwise::shell::ShellContext&` as the first parameter of `run`. That makes the one-line signature, which also carries the argument list and two `QTextStream` references, longer than our column limit. The ShellContext header include was also dropped at the head of each include group instead of where it sorts alphabetically. In this file, `KeyboardCommand::run` and `KeyboardPackageCommand::run` overflow. The call to `DefaultKeyboardPackage::write` is also wrapped in a shape the formatter would not produce.

I apply the formatter's output rather than hand-wrapping, so the result is stable under the next format run. `shell/ShellContext.h` moves after the keyboard headers and before `store/ApplicationStore.h`. The signatures break where the formatter puts the break. That break is after `arguments` for one command and after `program` for the other, because the class-name lengths differ. The `written` assignment becomes a break before `=`. The same pass touches the sibling command files: CliRunner, Show, Compare, ViewReport, StoreManagement, SupportPack, Texts, Rom, Labels and New. In the texts command, `base/UiTextTable.h` also moves into sorted order.

None of this changes tokens, only whitespace and the order of includes. Reordering includes could only matter if a header relied on an earlier include. `ShellContext.h` is probably self-contained, but the build will confirm it. No behavioural test applies. The check to pin down is that the formatter reports no differences and that the CLI targets still compile and pass their existing tests unchanged.